Plotting a function's derivative is slow because every plotted point is differentiated on its own, with four separate single evaluations of the function per point. The function can already be evaluated over a whole block of x values at once. Plots should be able to get the five-point derivative for many points in one go, giving the same values as the per-point derivative, and leaving the function's error flag as it would be after differentiating the last point. This makes derivative plots faster without changing what they show.

Today PlotDerivative calls fivePoint, which evaluates f at x - 2 Step, x - Step, x + Step and x + 2 Step one by one and combines them with the five-point formula over FivePointDivisor, and PlotDerivative then calls markFailed on f when any of the four fails. A plot that loops over its points therefore makes 4n single calls. Since FunctionOfX has an evaluate that takes an array of xs and fills an array of FunctionValue, I can instead make four block calls, one per offset, each shifting all n points by the same amount, and then combine the four results per point.

To keep the formula in one place I change fivePoint to take an accessor from offset index 0..3 to a value, and keep the old (g, x) form as a thin wrapper over it using a small table of the four offsets. The batch path then feeds values from the four stored vectors. The order of evaluation changes from per-point to per-offset, which gives the same numbers as long as evaluating f has no side effects that depend on order; that is probably true but worth a look. I also need to check that the error flag handling of the block evaluate is in line with single evaluations, because I only call markFailed when the last point's result is not ok, so that the flag ends as it would after a final PlotDerivative on that point. With n of zero nothing is marked and the block calls get empty arrays, which evaluate should tolerate. The header needs a declaration and comment, and plot callers probably want to switch over.

Tests should check that PlotDerivatives agrees with PlotDerivative point by point, including ok flags, that a failure only at the last point leaves f marked failed, that the flag after a failure in the middle but a good last point matches the sequential run, and that n of zero is harmless.